Several test files each carry their own identical helper that parses TY.ini text into conversion settings, using default settings and app options. The copies can drift apart and clutter the tests. The tests should read TY.ini text through one common path.

Right now this test file defines a local Read(ini). It parses the text with IniText::Parse, wraps the result in an IniTextProfile, starts from DefaultSettings() with a blank AppOptions, and calls ReadSettings. Entries(ini) is the only caller here, and it uses the result to list the palette entries. The make-settings tests have a word-for-word copy of the same function. Two copies is one too many, so I'm moving it into a shared test-support header, tests/support/ini_settings.h, as SettingsOfIni. I'm putting it under the tests' support area rather than in core, because it fixes the app options to defaults, and that is a test convenience, not production behaviour.

This file then stops including core/ini_text.h and core/settings_file.h directly. It keeps core/make_settings.h and core/settings_model.h. I still need to check whether any other code here uses those two headers.

The other file calls the helper as testing::SettingsOfIni. Here I call it unqualified, so I should confirm that this file's namespace resolves the name. The behaviour has to stay identical, so the existing Entries-based tests already pin it down, and no new test is needed.